Glows currently end in a solid ring of the ramp's darkest colour that blots out whatever lies underneath, which looks bad over the new full-screen pictures. A glow should thin out towards its rim so the picture below shows through more and more, while never darkening pixels of its own ramp.

Right now `Glow` computes `level` from `peak` and the normalised distance `d`, and dithers a colour from the ramp with `DitherRamp`. It paints every pixel inside the ellipse. Besides the rule that skips same-ramp pixels that are already at least as bright, the other exception is the lowest ramp band, where `level < 1000 / ramp.count`: there it drops only the pixels with an odd `Bayer4` value, roughly half of them. So the outer part of a glow is a half-covered disc of the darkest ramp entry over whatever lay there before. That is the hard, opaque edge. The header comment is also stale: it talks about a `floor` argument that the function does not take.

I want pixel coverage itself to fall off with distance. I will use `strength = 1000 - d` and skip a pixel when `Bayer4(x, y) * 1000` reaches `strength * 16 * 3 / 2`. Assuming `Bayer4` yields 0 to 15, which I should confirm, the inner three-fifths of the radius stays solid and the dots get sparser towards the rim, down to one in sixteen there. I keep the rule that skips pixels of the same ramp that are already at least as bright. I also rewrite the header comment to match. A test should check three things: the centre is fully covered, coverage near the rim is sparse, and a brighter same-ramp pixel is never overwritten.